On a two-core machine the main window is slow to appear. The system's font configuration is read on a background thread that starts before the QApplication exists, and it competes with start-up for the CPU. The system's fonts are still wanted in the end, but reading them should not hold back the first paint. Once the window is up they should arrive without any visible stall.

Today the OwnFontsFirst constructor sets fontconfig's current configuration to an empty one. Right away it spawns reader_ to run FcInitLoadConfigAndFonts, so that thread runs alongside all of Qt's start-up. AddSystemFonts, which is called at first paint or after a one-second timer, joins the thread and swaps the configuration in. On two cores the reader takes CPU time from the work that gets the window painted. I want the constructor only to set up the empty configuration. A separate StartReading method will start the thread, and a reading_ flag will make repeated calls do nothing. StartReading also does nothing when added_ is already true, which happens when fontconfig fell back to its usual path.

In main, the first-paint callback should call StartReading and then schedule AddSystemFonts a short time later. That gives the thread time to finish instead of blocking the GUI on the join. The one-second fallback stays, so AddSystemFonts must call StartReading itself for the case where the window never painted. That turns its join into a synchronous read. The header comments need rewording to match. The test should pin down that after StartReading, before AddSystemFonts, Qt still does not list DejaVu Sans and the rare text still draws as missing.